The host status document gives no sign of process trees that an ended service of this install left behind when no host in the current policy claims them. Operators cannot tell that such leftover processes are still held and waited for. The status root should report how many of these unclaimed trees there are, and stay as it is today when there are none.

Today HostStatusDocument builds a qvhosts root element. When eventsDropped is given, the root carries that count, and then one entry follows for each matching host. The host trees are changing so that trees left by an ended service stay held even when no host of the policy claims them: they are waited for and ended like any other tree. HostTrees gains UnclaimedTrees() to count them. These trees belong to no host, so the per-host entries have no place for them. The root is the natural place, the same way eventsDropped is reported. I add a trailing std::size_t parameter that defaults to 0. A default keeps existing callers compiling. Zero means the attribute is left off, which keeps documents for the usual case unchanged.

The header comment should mention the new count. The caller that builds the status still needs a look, to pass UnclaimedTrees() through. Tests should check three things. The attribute appears with the right number when the count is nonzero. It is absent when the count is zero. It appears together with eventsDropped and with a host-name filter.